Line preparation in the contour compiler does the same jobs in several hand-copied ways. The current line and the one-line lookahead are upper-cased and searched for shape words by two separate loops. Handing a name read in parentheses to the contour is written out four times, and not all copies clear the pending flag afterwards. Another source file repeats the error-word blanking loop instead of sharing it. These copies can drift apart, and the current line is not always re-indexed after its shape words are marked. I want each of these jobs done one way everywhere, with compiled results unchanged.

Today the current line goes through LinePreparation::Index, which upper-cases each character, tracks runs of letters, records where words start, and returns whether any run reached four letters. Finish then calls TFormaGeom::MarkCycleKeywords only on that signal, and runs Index again only if marking changed the line's length. The lookahead built in TangentAngle uses a separate file-level UpperCase with its own copy of the run counter, and then marks shape words the same way. So one rule, upper-case and mark when a run of four letters exists, lives in two loops. Index also does two unrelated jobs.

There is a subtle cost too. If marking rewrites characters without changing the length, Finish keeps the word starts recorded before marking. If marking turns a blank into a letter or the reverse, those starts are stale. The straightforward fix is to put upper-casing and marking in one static helper on LinePreparation, used by both Finish and the lookahead. It upper-cases with text::UpperAscii, then marks shape words if a separate long-run check (HasLongRun) passes. Index then only records word starts, always on the final text. That costs one indexing pass per line, where before a second pass happened only now and then. I prefer that to keeping the length comparison as a guess at whether anything moved. I still need to confirm that HasLongRun uses the same threshold of four consecutive upper-case letters as the old counters, or some lines will be marked differently.

The name handling is copy-pasted in AssignVariables, CompileLine and twice in CompileContours. The copies in AssignVariables and CompileLine clear nameOnLine. The two in CompileContours do not, so the same pending name could in principle be moved twice. A small file-local function that does nothing unless the flag is set, then moves the name, sets NameRead and clears the flag, covers all four places. In CompileContours, the check for a line that is not Ready becomes a plain call guarded only by the Prepared value. nameOnLine is local to each loop pass, so clearing it there changes nothing today. It just makes the four places agree.

CompileState::MarkErrorWord works on the member Line, while the helper in the other file, TakeFoundWord, works on a line it holds itself and has inlined the same blank-and-underscore loop. I make MarkErrorWord static and give it the line as a parameter. TakeFound passes Line, and TakeFoundWord calls it with pos + 1 and word.size() - 1. That gives the same end position as its old min(pos + word.size(), line.size()), so the result is identical. The declaration and its comment in the header change to match. BlankLetters stays a member because it has only one caller.

TrimBlanks is only a pass-through to text::Trim, so I drop it and call text::Trim directly at each site. The old file-level UpperCase becomes unused once the lookahead goes through the new helper, so it goes too.

Tests should cover the following:
- A lowercase shape word compiles the same whether it sits on the current line or is seen through the lookahead.
- Word starts after marking match the marked text.
- A parenthesised name on a name-only line, on a skipped line, on a header line and on an ordinary statement line each becomes the contour's name exactly once.
- A value keyword at the very end of a line is blanked with no underscore added past the line's end.
- A keyword in the middle of a line gets its trailing underscore.